The relation log looks up a history by relation name in four separate places, each with its own hand-written search: once over the ordered relations, twice over the ordered list and then the pending list, and once inline before moving a merged relation to the end. The copies differ in form: one is a loop that keeps reassigning an id until something matches. Any future change to how names are matched would have to be made in every copy. I want one shared way of finding a history by name in a given list. Behaviour must stay exactly the same.

Today `firstNamed` runs `find_if` over `order_` and returns the match or `none`. `currentOrPending` calls it, then repeats the same lambda over `pending_`, and only creates and queues a new history if both miss. `rowCount` does the pending search as a `for` loop that assigns `pending_[p]` or `none` on each step and stops once something sticks. `recordMerge` has its own `find_if` over `order_` because it needs the iterator to erase. They all do the same thing, "first id in this list whose history has this name", but it is written four ways.

I'll add a private const helper, `namedIn`, that takes a vector of ids and a name and returns the first matching id or `none`. `firstNamed` becomes `namedIn(order_, name)`. `currentOrPending` and `rowCount` fall back to `namedIn(pending_, name)`. `currentOrPending` now takes a single path, filling in `id` as it goes, instead of returning early. It still creates and pushes a pending history only when both lookups miss. The declaration and a short comment go in the header next to `newHistory`.

`recordMerge` is the awkward one, since it wants a position, not an id. I'll keep the helper returning an id and have `recordMerge` call `firstNamed`, then locate that id with `std::find` before erasing. That finds the same slot as before: any earlier entry equal to the id would carry the same name and would have been matched first. The cost is a second linear scan, which is acceptable here. Tests should check four things: `rowCount` gives 0 for an unknown name, and gives the pending history's size for a name that is only pending. A second `recordMerge` of the same name moves that history to the end of the order instead of making a new one. Repeated pending lookups reuse one history.